Some names in the SQL driver say too little about what they do. The method that looks for a table on the server is just called "Check", and the helper that writes a key's column list hides that it adds the parentheses. Rename them to say what they do, and read the schema-build error in the current way.

Impl::Check looks up whether the file's table exists, either from the catalog or, in a transaction, by looking at the table itself. A bare "Check" reads as if it could be validating anything, so I am renaming it to CheckTableExists. Every declaration and call site needs the new name, probably in the header and in Attach's callers. The same cleanup applies elsewhere: KeyColumnList becomes ParenthesisedKeyColumns, because it returns the list already wrapped in parentheses. Its callers need updating and should not add a second pair.

In Attach, st.schemaError is filled from schema.reason(). I am switching to schema.error(), and only calling it when BuildTableSchema failed. On success I store an empty string, so schemaError stays empty whenever st.schema is set, as I expect it does now. I have not checked whether error() may be called on a successful Outcome, which is why I guard it. A test should confirm that a failing schema keeps its message and a successful one leaves schemaError empty.